This text-layout benchmark carries its own copy of the reporting harness. That covers a console reporter subclass that records each run's time, the offscreen Qt platform setup, the application object, benchmark initialisation and shutdown, and the lookup of one run against another to print a ratio. Other ratio-printing benchmarks in the project probably need the same scaffolding. Copying it into each file invites drift and hides what the benchmark actually checks. I want this benchmark to rely on shared reporting, so that its main only states which ratios it prints. The output must stay the same.

Right now the file defines a local RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every iteration run with a nonzero iteration count, keyed by benchmark_name, in a std::map. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises and runs the benchmarks with that reporter, and finds the "BM_Layout/kind:0" entry. For kinds 1 and 2 it prints "1 MB %s / 1 MB with spaces = %.2f (target <= 2)" only when both entries exist and the prose time is above zero. Then it shuts down and returns 0. Apart from the "BM_Layout/kind:0" lookup and the final printf loop, nothing in this is specific to layout.

I plan to move the reporter into a shared header, RatioReporter.h. It gets a static runInApplication(argc, argv, callback) that does the offscreen setup, QApplication creation, initialisation, running and shutdown, then hands the filled reporter to the callback. It also gets a ratio(numerator, denominator) query that returns an optional, empty when either run is missing or the denominator is not positive. Returning an optional keeps the existing guards in one place rather than making each caller repeat the find and end checks. The callback shape keeps the QApplication alive for the whole run, because the fonts need it, and no caller has to own it. I drop the <map> include here since the map moves to the header.

The header has to reproduce the current behaviour exactly. That means recording only RT_Iteration runs with iterations greater than 0, leaving an already-set QT_QPA_PLATFORM alone, calling benchmark::Shutdown, and returning 0. I still need to check whether other benchmarks define a similar reporter and can switch to the header, and that the build puts it on the include path. To verify, I run with a filter that selects only kind:1 and confirm that no ratio line appears. A full run should print both lines in the same format as before.